The scripted TLS test peer cannot build on Windows because it waits for the client's first bytes using POSIX poll. As a result, TLS peer tests never run there, even when the OpenSSL DLLs are available. The peer should build and behave the same on Windows: a client that never speaks still ends the wait after the usual timeout.

Today ScriptedTlsPeer::Accept casts the socket to an int fd, hands it to SSL_set_fd, and then calls ::poll with POLLIN bounded by kPeerTimeoutMs before SSL_accept. That pulls in poll.h, which Windows lacks. The plain peer side probably already has a portable helper in support/peer_socket.h. I'll use peer_socket::WaitReadable(socket, kPeerTimeoutMs) there instead of writing a Winsock branch with WSAPoll inline. The timeout behaviour stays identical: if nothing is readable, or if SSL_accept does not return 1, the peer clears the OpenSSL error queue and returns nullptr. The unused result variable can go too.

SSL_set_fd takes an int. On Windows PeerSocket is probably a SOCKET, and OpenSSL itself expects that value to be truncated to int, so a direct cast is fine. A short comment should say so. The header comments that claim Windows has no OpenSSL need rewording to "Windows without the OpenSSL DLLs". The loader test must use libcrypto-3.dll and libssl-3.dll on Windows rather than the .so.3 names. A test should check that an idle client still makes Accept give up after the timeout on both platforms.